Opening the part-stress model windows is slower than it needs to be. Each fixed-size window is laid out and centred before its Load, then laid out again when the Load fills its lists. That is two full layout passes for every opening. These windows should be laid out once, at the size the Load leaves, and centred at that size, so they open faster.

Today showForm builds the controls and calls adjustSize. It centres the window and records its size, then runs onLoad. In a window like PartStressForm or frmPSM_base, the Load ends with fitToControls, which invalidates every child's geometry and every layout and activates the layout again. That layout work is wasted, because only the size after the Load is shown. I want the window to opt out of the early pass, so I am adding layOutInLoad to set a flag. With the flag set, showForm skips the first pass and the first centring. I am also tracking whether a pass has run since the controls were built. On the first call, fitToControls does just one adjustSize and skips the invalidation.

If the Load never calls fitToControls, showForm still lays the window out after the Load, so no window is shown without a layout. With the early pass skipped, the recorded centred size stays empty, so the check against the current size re-centres the window. The flag has to be reset each time the controls are built. Windows that do not opt in behave as before. The new opening benchmark should show the gain. A test should check that an opted-in window gets the same size and centring as before.